The XPButton push button sits in the global namespace while everything it is built from (colours, caption label, picture image, polling timer, accessibility) lives in `km`. This leaves `km::` prefixes everywhere and an odd split between forward declarations and the class.

Its stored settings also travel through a loose name/value bag. Names are case-insensitive strings and values are QVariants converted on read, so a misspelt name or wrong type silently falls back to a default.

I want the button and its factory inside `km`, and a typed settings record that forms fill in and the compiler checks.

Right now `XPButton` and `createXPButton` are declared at global scope. The header opens `km` only to forward-declare `PollingTimer` and `XPButtonAccessible`, then closes it. Every member type is spelled `km::Colour`, `km::CaptionLabel`, `km::PictureImage` and `km::PollingTimer*`, and the friend is `km::XPButtonAccessible`. The source file does the same, down to `km::installXPButtonAccessibility()` and `km::twipsToPixels`. The button is clearly part of `km` in all but name, so I'll open the namespace before the forward declarations and close it after `createXPButton`. That lets the `km::` prefixes go, and the friend declaration then resolves inside `km` directly.

The bigger problem is `PropertyBag`. `UserControl_ReadProperties` does things like `stored.read("BackColor", 0)` and pushes the result through `toColour`, which is a `toLongLong` and a cast. `Enabled` comes back via `toBool`, and `Font` via `value<QFont>()`. Nothing ties a name to its type. A form that stores "backcolour", or stores a string under "Font", gets a default at run time instead of an error at compile time. The message box form shows how awkward this is: it builds its two buttons' settings as a list of lowercase name/QVariant pairs.

I'll replace the bag with a plain struct whose fields are `std::optional`s, one per setting. An empty optional means "not stored", which is exactly the bag's rule that a value equal to its default is never written. Reading becomes `value_or(default)`. Writing uses a small `store` helper that resets the optional when the value equals the default, and assigns it otherwise. I could have kept the bag and added typed accessors on top, but then the string names and the case folding would remain as a second, unchecked path. A struct also allows designated initialisers, so the message box's `storedButtonSettings` can shrink to a single initialiser naming `backColor`, `font` and `caption`.

The edge cases come from how the designed state differs from the stored defaults. A new button has BackColor `kSystemButtonFace` and caption "Command", but the stored defaults are colour 0 and "Label1". Those stored defaults need their own constants in the source file, separate from the designed ones. Writing the default over a previously stored value has to clear the field, not leave the old value behind. That is why the helper resets the optional rather than simply skipping the write. The font is an object and is always stored. `Enabled` stays the stored value only; the window remains enabled until the form sets it.

`kDefaultLineColor` moves to brace initialisation, `Colour{0x743C00}`, in line with how the tests now build `km::Colour{0}`. Other code has to follow: the message box form qualifies `km::XPButton`, `km::createXPButton` and the `&km::XPButton::Click` connections, and drops the bag include. The tests need using-declarations. Other forms that create buttons or include the old header probably need the same treatment. I still need to check whether anything else uses `PropertyBag` before it can be deleted.

The tests should pin several things. Writing defaults leaves nothing stored except the font. Resetting Enabled to true removes it from the stored names again. An empty settings record yields colour 0, enabled, and the form's font. A new instance stores BackColor, Font and Caption, in that order, through a names accessor. Caption "Label1" is not stored but reads back as "Label1". Every setting round-trips. The old case-folding test goes away, since names no longer exist as strings that need matching.